The VDP emulation falls short of the hardware in a few visible ways. Sprite line selection reads the attribute table straight from VRAM. On the real chip, the y, size and link bytes come from an internal copy that is refreshed only by writes, so games that move the table base get the wrong sprites. Sprite masking ignores the case where the previous line ran out of sprite dots. The frame buffer holds only 240 rows, so double-resolution interlace cannot keep both fields, and the visible line count is fixed. These should match the hardware.

Today the header describes a frame buffer of 240 rows of 320 bytes. The line renderer takes a line from 0 to 223 and reads sprite attributes from vram through line_regs. The hardware keeps its own copy of the first four bytes of each of the 80 sprite entries, which hold y, size and link. That copy is updated only when VRAM is written at an address inside the table at its current base. Reading VRAM at render time is therefore wrong when the table moves or when it is written while based elsewhere. I plan to add an 80×4 cache to vdp_state_t and route every VRAM byte store through one helper, vdp_vram_store, which writes vram and refreshes the cache. Doing it at render time cannot work, because the cache has to remember older writes. The DMA copy and fill paths both need to use the helper. The fill path is also being reworked. The data-port write path still needs a look. The cache's base calculation must match the renderer's, so the base formula becomes one inline function: in 40-cell mode the low bit of register 5 is ignored.

The second new state is sprite_dot_overflow. When the last line had more sprite pixels than it could show, an x = 0 mask sprite still masks even as the first sprite of the next line. It has to persist between lines, so it goes in the state, and reset clears both new fields.

For the frame size, I'm adding vdp_active_lines, which returns 240 only with V30 set on a PAL console and 224 otherwise, and vdp_double_resolution. kFrameRows doubles so that field line F lands in row F. Tests should cover three things: a cache that is left unchanged when register 5 moves, writes to bytes 4 to 7 of an entry that do not touch the cache, and correct row placement for the odd field.